Programs can now send some writes to the board without waiting for an answer: the power acknowledgement and motor power. The board's request log still numbers such a request when the board gets around to running it. The log then shows it out of order against the program's other requests, which can mislead anyone reading the log. A posted request should appear under the number the program gave it when sending. It should take its right place even in the full head part of the log, and it should be dropped if it was numbered before the log was last cleared.

Today RequestLog::add always takes a fresh number from take_seq_locked. For a posted write that is wrong. The program already counted the request when it sent it, and later requests may already be logged. The server side is gaining BoardServer::posted_seq(), which yields that number inside the device's ioctl, and nullopt otherwise. So in add I use the posted number when there is one and the page is attached. Otherwise I take a fresh one as before. An entry numbered below first_ belongs to before the last clear, so I drop it instead of storing it.

store_locked already handles a late entry in the tail, which the comment says comes from the page's ring. But it only inserts into head_ while the head has room and the tail is empty. A posted request can now be older than entries already in a full head, and it would land in the tail in the wrong order. I extend the head branch so it also applies when head_ is non-empty and e.seq is below head_.back().seq. If the insert overfills the head past kHeadEntries, the head's last entry moves to the front of the tail, and the tail's oldest is dropped if it now exceeds kTailEntries. I prefer this to sorting everything on read, because it keeps both parts ordered at insert time. next_ still stays at least e.seq + 1, so later fresh numbers don't collide.

Tests should pin down four cases. A posted entry older than the head's last entry goes into the head in order. A full head spills its last entry into the tail. A posted number below first_ after a clear is ignored. Without the page, numbering is unchanged.